Files rewritten every few seconds, such as the per-session phase record, are replaced with a plain rename even when they do not need to be durable. On some file systems (ext4) a rename over an existing file forces the new bytes to be written out immediately and frees the old file at once. That is wasted I/O for data we never flushed. The non-durable path should avoid that cost. It must still replace whatever stood at the path exactly as a rename would, and no temporary files should be left behind.

Today atomicWrite serializes the value, writes it to a hidden temporary in the same directory and calls rename over the path, whether or not durable is set. For a durable write that is fine, because we have already flushed. For a file rewritten constantly, though, the rename-over-existing heuristic on ext4 turns each write into forced writeback. My plan is, when not durable and the target is a regular file (checked with lstat), to swap the temporary and the target with renameat2 and RENAME_EXCHANGE, then unlink the old file under the temporary name. Anything else, or a failed exchange, falls back to a plain rename. Because of the lstat check, a symlink at the path is replaced rather than followed, and a directory goes to rename, which fails. That keeps the existing error path. It unlinks the temporary and throws JSONFileError with a "rename:" message. The exchange is guarded by #ifdef RENAME_EXCHANGE so builds without it behave as before, and fcntl.h/stdio.h supply the declarations.

One edge case is worth thinking through. After the exchange, the old inode sits under the hidden temporary name until the unlink, so a failure there would leave a stray entry. I accept that as a best-effort unlink. Readers holding the old file open keep their view either way, since its inode survives until they close it.

The test has to pin down rename semantics for both durable and non-durable writes. A reader opened before the write still reads "old" through pread. The new content is readable at the path. The result is a regular file with mode 0600, as before. A symlink at the path is replaced while its target keeps "kept". Writing over a directory throws JSONFileError and leaves the directory's contents intact. No hidden temporaries remain in any case. The test needs fcntl.h for open.